The open job's rooms exist twice: once as the typed job and once as the room records inside the job's records, which is where the windows and engine adapters still read and write them. The current room also lives only in those records. These two copies can drift apart, and code that edits one copy leaves the other stale. The rooms and the current room should be held in one place, the typed job. Loading a job's rooms should report which rooms differ without marking anything unsaved.

Today the document holds a typed `Job` alongside an `OpenJob` of records. The room records in `OpenJob` are still what most callers touch. `SizeDuctsWithDesign` works on `records().Rooms` directly and moves `job.CurrentRoom` itself. `GetRoomData` loads rooms straight into `records().Rooms`. `currentRoom()` just returns `m_records.CurrentRoom`. So `setRoom` and `setReturns` are one way to change a room, and poking at the records is a second way. The typed job and the records can disagree.

I want the document to keep the current room itself, as an int starting at 1. Callers go through `currentRoom` and `setCurrentRoom`, and `records()` means everything except the rooms. I also need a way to put in rooms as they were read from the database, and a way to empty them. Each of these should say which rooms changed so the windows refresh, but it must not add anything to the unsaved parts, because a job just read has nothing unsaved. Routing a load through `setRoom` for each room would wrongly mark the job unsaved, so loading needs its own entry point.

Callers that still think in records get helpers for this: `roomRecord`, `roomRecords`, and `editRoomRecord` for reading and editing a room as a record. `applyToAllRooms` now snapshots the whole job and the unsaved parts, so it can undo cleanly. `GetRoomData` clamps the stored current room into range from 1 to 30 before setting it.

Tests should check three things. Loading rooms leaves `unsaved()` empty but still signals the rooms that differ. Clearing the rooms resets them. An undone apply-to-all puts back both the rooms and the unsaved state.